When a compressed stream is damaged partway through, the inflate helpers lose the data that decoded correctly before the damage. They also fail to report the error reliably. Callers need the valid prefix delivered first and then a clear error, so they can salvage or diagnose the data.

Right now Inflate and TryInflate loop over z.Read and stop as soon as a read returns fewer bytes than requested. That test treats any short read as end of stream. I'm changing TDeflateStream::Read so that, when it hits corruption after already producing some bytes, it returns those bytes as a short read and raises the error on the next call. With the current break-on-short-read loops, that next call never happens. The error would be swallowed, and TryInflate would report ok for truncated output.

So the loops have to keep reading until Read returns 0, which becomes the only end-of-stream signal. I'd rather not make Read throw and lose the prefix. A short read can also happen legitimately at the final block, and one extra call that returns 0 costs little. A test should feed a stream that is valid for a while and then corrupt. It should check that TryInflate comes back not ok while the output still holds the decoded prefix, and that Inflate throws. It should also cover a clean stream whose length is an exact multiple of the buffer size.